Making a barcode's background transparent rewrites every pixel of the work bitmap one by one. This throws away the bitmap's compact form for rows that all equal one pattern row, and it can miss columns that are still queued. The recolouring should give every pixel exactly once, including queued columns, and should leave uniform rows stored as one pattern. That way a transparent picture of bars costs no more than an opaque one.

Today make_background_transparent takes work_bitmap->pixels() and walks Width()×Height() entries. Each pixel becomes ink at an alpha of 255 minus its red, or white when that alpha is zero. This treats the bitmap as a flat array. The bitmap, though, keeps uniform rows [top, bottom) as a single pattern row and can hold queued columns not yet stored. A flat loop either forces those rows to be written out or works on pixels that are stale or not written. The image encoder relies on uniform rows being known equal without comparing, so losing them costs memory and time. I'd rather give TBitmap itself a map_pixels(map) than expose its layout to callers. It stores queued columns first, then maps the pattern once when uniform_top_ != uniform_bottom_, then the rows above uniform_top_ and the rows from uniform_bottom_ on. The call site becomes a lambda.

The test needs uniform rows, a column drawn across exactly those rows, single pixels outside them, and a column still queued. The map should flip the colour and set an alpha byte, so that mapping a pixel twice or skipping it shows up. The test then checks that uniform().top and bottom are unchanged at 1 and 4, and that every pixel equals map of the same pixel in an identically drawn, unmapped bitmap.